When a block of switches is merged into the store, each switch keeps the portset name it brought with it. If another switch on this host already holds that portset, two switches end up sharing one. Portsets belong to the host, so a merged switch whose portset is taken should get a free one.

Right now `load` deletes each incoming switch's existing rows with `delete_switch_rows` and then inserts the record, binding `s.portset` exactly as it arrived. That clears only the switch's own old row. A different switch created here in the meantime may already own the same "DvsPortset-n" name, and nothing stops the duplicate. Portset numbering is per host, so a name carried in from elsewhere means nothing when it collides. Before the insert I query `switches` for that portset. If it is taken, I fall back to the lowest free name. Otherwise I keep the original, so merges without a clash are unchanged.

The lowest-free search already exists as `free_portset_name`, but it sits in an anonymous namespace in the switch-creation file. I move it into the shared helpers, declare it in their header and drop the local copy, so creation and loading pick names the same way. Because the check runs after deletion and each insert happens before the next iteration, two colliding switches in one block also get distinct names. A test should merge a switch whose portset another switch owns and expect it to be renamed. A second switch with a free portset should keep its own name.